A very large zoom, or a very small one when mapping points back to base coordinates, can turn shape positions and font sizes into doubles that overflow int when truncated. The result is undefined or garbage coordinates. Zooming to an extreme value should degrade gracefully, never overflow. Ordinary zoom levels should keep today's truncation toward zero.

Right now `scaled` in the shape base class converts `base.x() * factor` with a plain `int(...)` cast. The same raw cast runs in `toBase`, which divides by zoom, and in `translatedBase`. `OGLTexture::ZoomShape` does it too for `fontHeight` and `fontSize`. When the double lies outside int's range, that cast is undefined behaviour, so an absurd zoom corrupts positions. I want one shared static helper in the header that clamps the double to ±1073741824 and then truncates. The bound is 2^30, not INT_MAX. That leaves headroom, so later sums or differences of two converted coordinates overflow only when they reach exactly +2^31. Values inside that range still truncate toward zero exactly as before.

Every one of those cast sites should switch to the helper. The header needs `<algorithm>` for `std::clamp`. Separately, the drawing writer should store the header width and height as at least 1, since a zoom-1 size below one pixel would otherwise give an empty surface. Tests should cover a huge factor that yields clamped coordinates rather than wrapped ones, negative values that truncate toward zero, and a sub-pixel drawing that writes width and height as 1.